Calls to the FUSE-mounted File Provider folder report EIO for too many kinds of extension failure. A program that writes to the mount cannot tell a server out of reach, a change the account or server refuses, or a lost connection to the system from a real I/O fault. A general failure that carries a system error, such as a full disk or a read-only file system, also surfaces as EIO. Each of these should get the errno that describes it, so tools and users can react properly, for example by retrying later or reporting "permission denied". Anything unrecognised should still be EIO.

Today errnoFor maps only three File Provider codes: noSuchItem to ENOENT, a code that gives EACCES (notAuthenticated, per the tests), and filenameCollision to EEXIST. Everything else in that domain becomes EIO. In the Cocoa domain only userCancelled is singled out, and it becomes EINTR. POSIX-domain codes between 0 and 4096 (exclusive) pass through unchanged, and all other errors are EIO. So serverUnreachable, cannotSynchronize and connectionInterrupted all look like disk faults. A connectionReplyInvalid that wraps something meaningful in its userInfo's underlying exception_ptr loses that information.

The direct mappings are simple. serverUnreachable becomes ENETUNREACH. cannotSynchronize becomes EACCES, because a refusal reads to a program like a folder it may not write to, and it is never an I/O error. connectionInterrupted becomes ENOTCONN. For the general failure, I want to look inside the underlying exception rather than treat the failure's own code specially. I rethrow it and catch three cases. An ErrorException gets mapped recursively. A PlatformError gets used only when its domain is POSIX and its code lies in the same 0 to 4096 exclusive range. A std::system_error, which also catches filesystem_error, is accepted only from the generic or system category, again within that range. Anything else falls through to EIO. The alternative is to keep the function flat and only read one level. But an ErrorException can itself wrap a general failure, so recursion is natural. I cap the recursion with a depth counter below 8 so a pathological chain cannot loop. To keep errnoFor's public signature, I put the recursive worker in an anonymous namespace and have errnoFor call it with depth 0.

Edge cases: a missing userInfo or a null underlying pointer gives EIO. So do non-positive or out-of-range codes, and a category other than generic or system. The header comment on errnoFor should list the new meanings. The in-memory extension's rename collision probably wants to report filenameCollision instead of a generic failure, to match.

Tests should pin down these cases: serverUnreachable gives ENETUNREACH, cannotSynchronize gives EACCES, and connectionInterrupted gives ENOTCONN. A bare connectionReplyInvalid stays EIO. Wrapped errors should come through: a filesystem_error with no_space_on_device gives ENOSPC, a POSIX PlatformError with EROFS gives EROFS, and an ErrorException around filenameCollision gives EEXIST. A wrapped runtime_error still gives EIO. The mount-level test of errno values needs the same updates.